When the point-contact calculation's axis-ratio search runs out of steps, the user currently gets no proper notice in the main window. The results may be unreliable, and nothing lets the user report the case. The main window should show progress text from the engines while they run. When the iteration limit is hit, it should warn the user plainly, offer a prefilled mail with the input to the support address, and leave the cursor back to normal.

Right now the constructor connects each EngineHost (point and line) only to the error sink and to the language-line lookup. Two other engine callbacks stay unset: one for progress text and one for the iteration limit being exceeded. So a run reports nothing while it works, and when the point engine's axis-ratio search gives up, the window never hears of it. I will set both callbacks in the same loop over both hosts. Progress goes straight to lblErrorMessage, converted from std::string. The limit callback calls a new private member, iterationLimitWarning, which I also declare in the header with a short comment. Keeping the logic in a member keeps the lambda small and leaves the UI code in the window, not in the engine.

The warning shows a message box with supportMailAddress(). It then builds the body with MakeTextString(*this), turns CRLF into %0D%0A so line breaks survive in the mailto URL, and opens it with OpenDocument. The subject carries the CALVORO_VERSION major, minor and revision, which means including support/shell.h. I keep the existing "exeeded" spelling in the message text for now. A calculation usually has a wait cursor pushed, possibly more than once, so I pop override cursors until none remain. I do not restore just one. A test should check that hitting the limit calls the callback once and that no override cursor remains afterwards. It should also check that line breaks in the body come out encoded. Whether other special characters need encoding for mailto still needs a look.